When a dispatched call passes an out or in/out argument that is not a usable reference, the member still runs, and the type-mismatch error only appears afterwards. A refused call should have no effect, so the bad argument must be rejected before anything runs.

Right now the only check that an out or in/out argument is a non-null by-reference variant lives inside WriteOutVariant. That runs after the member has executed, so a caller passing a plain value gets DISP_E_TYPEMISMATCH only once the side effects have already happened. I'll pull that test into its own function, CheckOut, declared next to FromVariant so the member thunks can call it for every out argument before the call. WriteOutVariant keeps calling it too, so its own behaviour stays the same. The generated thunks still need a look to make sure they call CheckOut up front. A test should pass a non-reference, or a null reference, for an out parameter and confirm both the error index and that the member never ran.

While I'm in DualDispatch, I'll give it a protected defaulted destructor. It's a mixin, so derived objects shouldn't be deleted through a pointer to it.